The device settings window tests only run against emulated QSV-A, B, C and E boxes. QSV-D units are not covered, so a regression in how the settings window lists or edits a D box would go unnoticed. The fixture should also bring up a QSV-D box, giving five boxes in total, so D is tested alongside the other models.

SetupWindowTest's setup loads for loopback search, installs the menu and turns on gbAdminMode. It then loops over QSV_A, QSV_B, QSV_C and QSV_E, building a pboxemu::BoxSpec for each model and adding it to the emulator. That yields boxes 0 to 3. The fixture comment states this mapping, and the tests probably index boxes by that number.

I append QSV_D at the end of the list rather than putting it in alphabetical order. That keeps A, B, C and E at indices 0 to 3, so tests that address existing boxes by index keep pointing at the same models, and D becomes box 4. The class comment needs to say five boxes, boxes 0 to 4.

Tests that count discovered boxes or walk a list of them probably assume four entries, so I need to check them and update any totals. The 60 passed to LoadForLoopbackSearch should also be checked, in case a fifth box takes longer to find. A test should confirm that box 4 appears in the settings window and behaves as a QSV-D when clicked and edited.